In the month analysis, the per-association chart draws the largest associations as bars. Everything else is folded into one extra bar called "其他". That bar often dwarfs the real ones or makes the scale misleading, and it stands for something the reader can't identify. The chart should draw only the largest associations. A line under the chart should say how many associations were left out and give their combined income and expense, with a pointer to the table.

Right now DeptBars builds one income/expense bar per association. It passes them through reports::LargestAndOthers with kChartDepts, reverses them so the first association sits on top, and hands the vector to m_bars.Show. LargestAndOthers used to append an "其他" bar holding the sum of everything outside the largest. It now returns a ChartBars instead: the kept bars in `shown`, plus the leftover sums and the count kept aside. So DeptBars has to return that whole structure. It should reverse only `shown`, because the leftover sum is no longer a bar and must not be drawn or reordered. Refresh then shows `bars.shown` and passes OthersCaption(bars, "社团") to SetChartNote. The subject report gets the same treatment with "科目".

There is one edge case. When at most one association lies beyond the limit, LargestAndOthers keeps every bar under its own name and reports a count of zero. OthersCaption then returns an empty string, so the note should come out blank. It shouldn't say that zero associations were omitted. A test should check that the month chart's bars contain no "其他", that the caption's count and sums match the associations left out, and that the note is empty when nothing is left over.